The base action and group sources have drifted apart in style, and it makes reviews noisy. Some one-line member functions sit on a single line while others are expanded. Constructor parameter lists wrap at different places. Class braces are placed in different ways from one header to the next. Include-guard names do not encode the directory, and the closing #endif carries no label. I want these files brought to one consistent house style, so that later functional changes produce diffs that show only real edits. Behaviour must not change at all.

Today BaseGroupClass mixes two styles in the same file. Trivial overrides such as SelectAction, asGroup, Enabled, EnablingChange, ReactivationPredicate and ReactivationFunction are written on one line. Neighbours like Weight, Rate and Rank already use the expanded brace-on-its-own-line form. The two constructors wrap their parameter lists after `Distribution d`, which leaves `ExecutionPolicyType p` on the next line even though it fits on the first. BaseActionClass shows the same pattern, with a long run of one-line stubs, an include order that is not alphabetical, and a cerr line that runs past the column limit.

The cause is hand formatting without a single rule. I want the output to read as if a formatter produced it. Function bodies are never collapsed onto one line, and argument lists fill each line up to the column limit before wrapping. Class and struct braces attach to the declaration line. Includes sort alphabetically, so CopyText.h moves after BaseStateVariableClass.h. Trailing comment padding collapses to two spaces before `//`. Include guards take the path-qualified form, such as ZILVEX_BASECLASSES_BASEGROUPCLASS_H and ZILVEX_BASECLASSES_ATOMIC_TALVEK_BASETALVEKACTION_H, and the closing #endif repeats the guard name in a comment. I am not making the one-liners inline in the headers. That would move definitions across translation units and could affect vtable emission, which goes beyond a style pass.

The main hazard is changing a token by accident. Every body must stay identical: forwardTarget's conditional, the `s != nullptr ? s->Rate() : BaseActionClass::Rate()` fallbacks, and the constructor delegation to BaseActionClassInitialize and allocateArrays(n). Renaming a guard is safe only if every header's new name is unique and no other file tests the old macro names. I still need to search the project for ZILVEX_BASEGROUPCLASS_H and similar macros before renaming them. Reordering includes in BaseActionClass's source is fine only if neither header depends on the other being included first, which I should confirm with a build.

Nothing here is observable at runtime, so tests should pass unchanged. The useful checks are a clean build of every target that includes these headers, and the existing simulation tests producing the same results. Running the formatter a second time should leave the files untouched, which shows the style is now stable.